The picture editor can save only as a bitmap, and it opens only bitmaps and JPEGs. A PNG file cannot be read in, and there is no way to save one. I want PNG as a choice in both the open and save dialogs. The bitmap choice should stay the one selected when a dialog opens. When the user picks PNG for a save, the file should be written as PNG whatever name is typed. A name typed without an extension should get the extension of the chosen type. A PNG that is saved and loaded again must match the drawing pixel for pixel.

Today the save dialog offers a single filter, "ビットマップ (*.bmp) (*.bmp)", with the default suffix set to bmp, and Btn_FileClick always calls platform::WriteBmpFile. The open dialog lists the bitmap filter and "写真 jpg". Loading picks its branch from substrings of the upper-cased path rather than from the extension. ".BMP" is tested first, then ".JPG" or ".JPEG", and anything else leaves the picture unchanged. That is why the existing test expects "picture.png" to be Unchanged. PNG is simply absent. Nothing is broken; the format was just never wired in.

I add a PNG filter as the last entry in both dialogs, so the bitmap filter stays first and selected at the start. The save format has to follow the chosen filter and ignore the typed extension. Saving "named.bmp" with PNG chosen therefore writes PNG bytes under that name. One catch is that selectedNameFilter returns the filter as the combo shows it, "PNG (*.png)", and not the string I passed in, so the check has to accept both forms. A name typed without an extension should get the chosen type's suffix. The default suffix starts as bmp, and I update it when filterSelected fires, because the dialog has no per-filter default of its own. Choosing the bitmap filter again has to switch the suffix back to bmp.

On loading, I extend the same substring rule rather than moving to real extension parsing. The test "LoadBranchFollowsSubstringsOfTheUpperCasedPath" pins the existing quirks, such as "album.bmp/photo.jpg" taking the bitmap branch. ".PNG" is checked last, after bitmap and JPEG. Mixed case like "drawing.PnG" should load. A bitmap renamed to .png takes the PNG branch and is refused with the unsupported message, as is a missing .png file. The old "no substring matches" case moves to "picture.gif". The save path keeps writing beside the target and renaming over it only once the file is complete, for PNG as well. That way a failed save leaves an existing file alone and no temporary file remains.

The test helper Choose gains an optional filter argument. It finds the dialog's "fileTypeCombo" and drives it with the keyboard: Home, then Down until the current text starts with the requested prefix. Driving it like a user should make the combo emit filterSelected, which is the path the suffix logic relies on. Calling selectNameFilter directly would probably skip that signal. The helper asserts that the filter was found, so a missing entry fails loudly instead of silently saving as a bitmap.

The new save test runs three cases in a row: PNG with "drawing", PNG with "named.bmp", and the bitmap filter with "again". Each checks the saved-to message with the full path, the file's magic bytes (\x89PNG or BM), and that reading it back equals the drawing. Afterwards it checks that the surface is untouched and that the folder holds exactly the three finished files.

The dialogs test now expects the PNG entry in both filter lists and that the save dialog starts on the bitmap filter. PictureIO's header comment should also mention PNG. The new desktop integration code, for command-line arguments and dropped files, will probably reuse the same path-to-kind rule, so that rule is worth exposing in one place.